Each result tab and its two table models keep their own copy of the interface language, which starts as Russian and changes only when the owner pushes a new value down through setter calls. That copy can fall out of step with the language the rest of the application uses. The tabs and their tables should always show the language currently chosen for the application and relabel themselves when it changes.

Today ResultTableModel stores a Language member that defaults to Language::Russian. ResultTabWidget::setLanguage writes a new value into it through setLanguage, does the same for SeriesGridModel, and then calls refreshTexts. The widget constructor also hard-codes setLanguage(Language::Russian). That gives three copies of one setting. Any path that creates a tab or model without pushing the current language afterwards shows Russian even when the user picked another language. I want the models and the widget to hold a const reference to the shared LanguageState and read language() each time they build a cell or header text. Then data() and headerData() can never go stale. The setters go away, and the widget connects to languageChanged and calls a private applyLanguage.

The models stay passive. They do not connect to the signal themselves, and the owner still calls refreshTexts after a switch so the view keeps its selection. Holding a reference means the LanguageState must outlive every tab, and I still need to check that wherever the tabs are constructed. All callers of the old public setLanguage also still need a look. A test should create a tab while the state is non-Russian, check that the headers come out in that language, then switch the language and check that the headers change while the selected row is kept.